Each binding file names its PyType_Spec `spec`. The shared `make_heap_type` helper also calls its parameter `spec`. That generic name says little when it sits next to `slots`, `the_class` and method definitions like `from_state_definition`. The type specifications should be named consistently and descriptively across the bindings, without changing behaviour.

Right now the Path binding defines a file-level `PyType_Spec spec` holding "builtins.Path", the object size, the flags and `slots`. It passes `spec` to `binding::make_heap_type` in `path_class()`, and the helper's parameter uses the same name. The method definition in the same file is already called `from_state_definition`, so `class_definition` matches that naming and says the struct describes the class. I am renaming only. The name, size, flags, slots and the attribute lambda that registers `_from_state` all stay the same.

The rename has to happen together in the sibling bindings: ResamplingType, ArrayMemory and PathArrays. The helper's parameter and its doc comment also become `definition`, and I will rewrap that comment while I am there. Each `spec` sits in its own file and, probably, in an anonymous namespace, so nothing outside should refer to it. I still need to grep for any remaining `spec` uses. No new test is needed. The existing tests, which create each class and read its attributes, should keep passing unchanged.